Folder walks that only need entry names and whether each entry is a folder still pay for a full listing. On some platforms that costs an extra call per entry. Callers should be able to ask for a cheaper listing. The test system also needs to let tests act between listing steps and control the clock.

Today the system interface's FindFirst takes only a pattern, attributes and a record. Every listing is therefore a full one. It fills in the read-only bit and the size, and on some platforms that means one more call per entry. I'm adding a detail parameter to the virtual FindFirst rather than a separate method, so every implementation is forced to decide what it reports. The free function keeps a default of Full, so existing callers don't change. Each override has to follow the new signature: the null system that returns ERROR_FILE_NOT_FOUND, and TTestSystem, which still counts FindFirst calls under the mutex and now forwards the detail to the real system.

For tests, TTestSystem gets an onFindNext hook that runs before each FindNext. A test can use it to change the folder in the middle of a walk. The header comment will say a listing reads the folder as it was when opened, and a test should pin that down. TTestSystem also gets an optional ticks clock, so TickCount can be driven deterministically. When neither hook is set, the real system's behaviour is kept.